The element UI carries a pile of per-window-kind create, popup, delete and refresh hooks, plus a separate plane-window UI that tests have to install by hand. Every element also tracks its open windows through concrete pointer types and self-registration callbacks. Views should instead be created through one generic path and tracked uniformly, so elements no longer depend on editor window classes. The perm dimension dialog test fixture must keep working after this.

Right now the perm test's SetUp installs a UI twice: its own `ui` through SetElementUi and the shared test UI through SetPlaneWindowUi, because plane windows used a separate hook. Open() trusts APermElem::GetPermDimensionDialog to return a PermDimensionDialog*. The dialog registers itself with AttachDimensionDialog in its constructor and clears the slot in its destructor. Once view creation goes through one CreateView path, there is no separate plane-window UI left to set, so that SetUp call simply goes. The element now stores its dialog as an ElementView*, and the dialog unregisters through DetachView.

Because the getter now returns ElementView*, Open() needs a dynamic_cast back to PermDimensionDialog. That yields nullptr if the view has the wrong kind or the dialog failed to open, which the tests already check. I use the same cast pattern in the logic tests for GetExternalDataWindow. Tests should still pin down that OpenDimensionDialog produces a live dialog and that closing it clears the element's slot.